When the program is installed with shipped formats that include custom ones, the first start brings them into the format table. The Selection menu still lacks the "Custom formats" item until the next launch. The item should appear in the same session as soon as those formats are in the table.

At the moment START computes CUSTOMFORMATS before FIRSTSTART runs, and the shell window builds its menu from that flag in its constructor. When xformats.dbf is present, the first start folds it into tformats.dbf. At that point the flag and the menu still reflect the table as it was before, with no custom formats. So the menu drops item 22241 and does not get it back until the program restarts. My plan is to note whether xformats.dbf exists before FIRSTSTART. If afterwards it is gone and tformats.dbf exists, I recompute the flag with customFormatsExist and ask the shell to show or hide the item.

The constructor's menu building has to move into a buildMenu helper. A fresh menu also needs the toolbar commands registered again, so that step belongs in the helper too. showCustomFormatsItem rebuilds only when HASITEM(22241) differs from the wanted state. I skip all of this when FIRSTSTART fails or when there were no shipped formats. A test should run the real first start in two cases, shipped custom formats and built-in formats only. It should check that the flag and the menu item inside the loop match the case, and that xformats.dbf is consumed.